Exporting a model to a .glb silently writes a broken file when the result would be 4 GiB or larger. The header stores the total length in 32 bits, so the value wraps. The export should refuse such a model and give a clear error saying it does not fit in one .glb file, not produce a corrupt file.

GlbBuilder::Finish works out the full file size as a size_t in total: the 12-byte header, the 8-byte JSON chunk header, the padded JSON, and the binary chunk with its own 8-byte header if it is present. It then casts total to uint32_t when writing the header, and casts binary.size() the same way. Past UINT32_MAX these casts truncate, so the length fields disagree with the bytes that follow. The fix is to check total against UINT32_MAX before writing anything and return an empty vector when it is over. Checking total is enough, because each chunk size is smaller than total. An empty result fits as a failure signal, since a real .glb is never empty: it always has at least the 20-byte header and the JSON chunk. The caller, ExportGlb, then has to turn an empty result into a message in *error.

Because total is already known, I also allocate out at its full size once. I then copy the JSON and binary chunks into place at offset 20 and at 20 + chunk.size(), instead of growing the vector with repeated inserts. This avoids reallocating a large buffer several times. A test should check that the header length field equals the vector size, and that the BIN chunk header sits right after the padded JSON, both with and without binary data. Making a model of more than 4 GiB in a test is probably not practical, so the over-limit branch may need a look at how it can be reached.